When a drop-down form is running modally and some code hides it without closing it or giving it a result, the caller's modal wait never returns. Hiding it programmatically should end the modal run with no result, so the caller regains control.

Today TCustomDropDownFormX ends a modal run through its close path. closeEvent passes to QFrame::closeEvent and schedules deleteLater when freeOnClose is set. Presumably closing is also what quits the event loop held in loop_. A plain hide() that never goes through close bypasses all of that. The form disappears from the screen, but loop_ keeps spinning, and whoever called into the modal run stays blocked. I want a hideEvent override that first calls QFrame::hideEvent and then quits loop_ when the form is modal_ and a loop exists.

I skip spontaneous hide events, such as the window system minimising the form, because those are not a code-driven decision to end the run. When the form is closed normally, Qt also hides it, so the quit probably fires a second time. I should check that quitting an already-finished loop_ is harmless and that the result set by close is not overwritten.

The header needs the matching override declaration, and the source file needs the QHideEvent include.

A test should start a modal run, call hide() from a timer, and assert that the run returns with no result. A second test should confirm that a normal close still yields its result.